The three actions that move things over time (changing a scene node's position, changing its rotation, and setting a camera's target) live among the general actions and are listed in the core action-kind table. They drive their timed moves through a generic timed-transform helper. They are really behaviours of movement. Like sound, scripting and extension actions, they should belong to the movement subsystem, and that subsystem should register them itself. The core table should then list only what the core owns. Documents that use these kinds of action must still load and run as before.

Today the core action-kind table in this file lists EHAT_CHANGE_SCENE_NODE_POSITION, EHAT_CHANGE_SCENE_NODE_ROTATION and EHAT_SET_CAMERA_TARGET, each with a create<> factory, and it includes their headers from actions/. The comment above the table already sets a pattern. The script subsystem registers action 7 itself, extension/ registers 24 and sound/ registers 5, 6 and 26, while shooting (13) stays with a null factory until some subsystem claims it. The three moving actions start timed moves through CHXTimedTransformAnimator. The movement code has its own animators for flying straight and for rotating, so keeping these actions in the core keeps a second path for moving things.

I am moving the three action sources into movement/ and switching them to scene::CVeskAnimatorFlyStraight::addOneWayFlight and scene::CVeskAnimatorRotation::addRotationTo. The camera target flight passes true for its final flag and the position flight passes false. With that done, the core table must stop naming them. I drop their entries and includes here and extend the comment to say that movement/ owns 1, 2 and 12. I could have kept the entries and only changed the include paths. That would make the core depend on movement, the opposite of how sound and extension are set up. It would also leave two registration points for the same kinds.

The risk is ordering. Once the core table no longer carries these kinds, any code that builds or loads these actions before movement registers them gets no factory for 1, 2 or 12. Every place that creates a device or player and then reads action lists has to call registerMovementActionKinds(). The action-list test fixture is one such place, and the player startup probably needs the same call. That call should live wherever sound's registration lives; I still need to check that. The registration should also tolerate being called more than once, since the action-list test fixture calls it in every SetUp. Every include of these headers in demos and tests has to move to movement/.

For tests, the action-list record test with every kind of action should still round-trip position, rotation and camera-target actions once registration has run. The node-action tests should check that a timed position, rotation or camera-target change ends at the same target as the instant change.